When a run fails because the serial port cannot be opened, the JSON record only says "failed" and gives the port. Nobody can tell from it why the port refused. The record should name the system call that failed, the path it was called on, and the system's own error text. It should also keep the familiar message.

Today the CLI's JSON record for a port that will not open carries the result, the exit code, the port name and a message. The operator still has to guess whether the device is missing, is not a terminal, or is held by someone else. The port layers already have to tell open, tcgetattr, flock and the lock file apart. On Windows they likewise separate CreateFileW, SetCommMask and SetCommState. That detail should reach the record, so I add a portError object with call, path and text. A bare errno field would not do, because it is neither portable nor readable.

The existing message string, "Serial port open error! Please check!" with its trailing spaces, must stay byte for byte, since people and scripts match on it. The record must still follow the schema, so the schema probably needs the new object added. The CLI test with /nonexistent/ttyNONE should pin down call "open", the same path, and the text "No such file or directory".